A note's registered cancellation is only recognised when the file carries it as a separate procEventoNFe before or after the note. Real files often carry the authority's answer, alone or with its request, beside the protocol inside the nfeProc, sometimes with prefixed tags like "nfe:". Those notes should read, and print, as cancelled.

Today the test fixtures can only build a whole procEventoNFe through GerarEvento, which writes the request and the answer in one string. The tests therefore cover just an event before or after the note. Nothing can build the answer alone or the request alone to place them inside the nfeProc, and nothing writes prefixed tags. The reading side probably needs a look too, so that it finds a retEvento wherever it sits and ignores the prefix. First, though, the fixtures must be able to produce these shapes.

I am splitting GerarEvento into GerarPedidoEvento and GerarRespostaEvento. GerarEvento keeps its signature and wraps the two parts, so the existing calls to it stay as they are. ComPrefixo adds the prefix to every tag and turns the default xmlns into a prefixed declaration. The tests should pin down these cases: the answer alone inside the nfeProc, the request and answer there, the prefixed variants, and an event wrapped around the note. They should also pin down that a refused answer (573) or a correction letter (110110) inside the nfeProc does not count as a cancellation. When only the answer is present, no justification is expected. The DANFE test should print the cancelled mark for the answer inside the nfeProc.